The print-panel test host throws away what a panel's Sync answers, both when syncing to tickets on Print and when syncing from tickets on reopen. It also cannot tell when a panel swallows the Print click and keeps the dialog open. A failing panel therefore looks fine in the report. These outcomes should appear in both the text report and the JSON report.

Today Panel::sync passes the call to the plug-in's Sync and returns its answer. The host calls it for each panel that did not decline, and ignores the result. So a panel that fails Sync to tickets after Print, or Sync from tickets on reopen, leaves no trace. I want the panel itself to keep the last answer of each direction, because sync is the one place both directions pass through. It should be an optional, so "never ran" differs from noErr. The reinitialize flag picks which of the two slots to fill. Accessors expose both so collect() can copy them into PanelReport. The text report then prints them only when the answer is not noErr. JSON emits the number, or null when the call never ran.

The refused-Print case is separate. Clicking the Print button looks the same whether it went through or a handler swallowed it. Only a Print command reaching the button's own watcher tells the two apart. That watcher counts and never handles. When no command arrives, commit records a refusal with the script line (0 for the final commit) and skips the sync. Tests should cover a panel whose Sync fails, and a pane that refuses to print.